The TIFF metadata module can read EXIF only from a standard buffer that starts with the "Exif" header. Camera raw and other TIFF-structured files hold their metadata in an ordinary TIFF, and that TIFF may sit at some offset inside the file. Readers of those formats need three things. They need to find where the embedded EXIF/TIFF header begins. They need page parameters read straight from a TIFF. They need page 0 taken as the EXIF block, together with a sensible thumbnail. Without these, such files come up without camera metadata or thumbnails.

Today LoadEXIFFromStandardBuffer needs a buffer that begins with "Exif". I plan to add IsValidEXIFIFD, which checks that an IFD of 1..0x7FFF entries lies wholly in the stream. On top of it, QVSearchEXIFInfo scans for a TIFF header whose first IFD passes that check. It prefers one after "Exif" when that marker appears in the first 128 KiB, returns the offset or -1, and puts the stream position back. I reject a plain byte scan for "II"/"MM": junk such as a run of 'I' bytes would match, so validating the IFD is what keeps false hits out.

For TIFF-structured files I add two functions. QVLoadParamsFromTIFF loads page TIFF_ImageIndex as parameters only. QVLoadEXIFFromTIFF treats page 0 as the EXIF block and picks the narrower of pages 0 and 1 that decodes as a thumbnail, so a full-size page 0 is passed over when page 1 decodes and is narrower. QVLoadParamsFromTIFF restores the position, and both always return true, per their comments.

The test should put a TIFF behind 40 filler bytes and "Exif\0\0" and expect offset 46, with the position back at 0. A 300-byte run of 'I' should yield -1. The TIFF has a 500-wide page 0 with Make "Maker", a 16×16 page 1 and an 8×8 page 2. EXIF loading must give Make "Maker" and a 16-wide thumbnail. A later parameters load should give width 500 and clear EXIF_Bitmap, which probably means that load resets params first; I still need to confirm that.